When evc is given an input file that has been cut short, such as a partial download of an MPEG-2 VOB or FLV file, it should still produce a usable output from the part that can be read and exit successfully. It should not fail or produce nothing. Users often have damaged or incomplete files, and a conversion should recover what is there.

I am covering truncated input with a test that runs the whole command. Each sample, mpeg2.vob and flash.flv, is copied and then cut to 55% of its size. The test converts it to .rm with "-t 3". It expects exit code 0 and a probed duration between 0.5 and 2.9 seconds, which means real content was decoded and the run stopped early, not at the requested limit. It also expects the video codec to be rv20. I probably also need to look at how the demuxers and decoder loop deal with an unexpected end of file or a partial last packet. If the run fails there instead of flushing and finishing the output, that path needs to treat EOF as a normal end.

I am testing two containers because the program stream and FLV parsers probably fail in different ways on a cut file. A partial PES packet or a partial FLV tag header could each end up as an error. The upper bound of 2.9 seconds catches any padding or made-up frames. The 0.5 second lower bound rejects an output that is nearly empty.